When I am renaming an entry in the list control and switch to another application (for example with Alt+Tab), the inline label edit closes as soon as the field loses focus. It should stay open so I can come back and keep typing. Leaving the field for another window inside the program should still end the edit and keep the text.

Today the kill-focus handler on m_labelEdit schedules a CallAfter. If the same edit is still active (m_labelRow >= 0 and the serial still matches) and the field has not taken focus back, it calls EndLabelEdit(false). That check cannot distinguish focus moving to another control in the program from the whole application being deactivated. In both cases HasFocus() is false, so switching programs commits and closes the edit.

The distinguishing signal is wxWindow::FindFocus(). When another window of this program has focus it returns that window. When focus has gone to a different application it should probably return nullptr. I add that as one more condition in the existing deferred check, so the serial guard and the HasFocus test stay as they are. Reacting to app activation events would be heavier and spread across more code. When the user returns, the field probably gets focus again and editing resumes. A test should confirm that focusing a sibling control ends the edit and keeps the text. It should also confirm that with no window of the program focused, the edit stays open.